When the dongle's device exists but the current user isn't allowed to open it, the panel only says "No AVRANE dongle". That sends people off to replug hardware when the real fix is getting access. The panel should recognise this case and tell the user how to get access. It must work whatever language the system error text is in.

Today, when `connect` throws in `connectedClient`, the controller publishes `Availability::noDongle(error.what())`. The only thing that reaches the panel is that text. Telling a permission problem apart by matching words in it would break on a French or Korean system, because "Permission non accordée" is not "Permission denied". The decision has to come from the failure itself. `SerialPort::Failure` carries a kind and an errno. So I'll add a check that the exception is a `SerialPort::Failure` of kind open whose errno is EACCES or EPERM. The result gets passed as a second argument to `noDongle`, and `Availability` gets an `accessDenied` flag with a default of false. That keeps every other caller unchanged, and the defaulted `==` picks up the flag.

The edge case is EPERM raised during a configuration step, such as raising DTR. The device did open, so telling the user to get access would be wrong, and that case stays a plain noDongle. The test should feed three failures in turn: open/EACCES, open/EPERM, and configureFailed with EPERM. It should step past the backoff each time and pin the results as true, true, false, with the kind always noDongle. The panel model then has to map the flag to header text explaining the udev rule and the dialout group.